GameLua has grown into a catch-all, and the background downloads are one of the clearest pieces that don't belong in it. Today the URL fetches, the main-menu advertisement and the installed-games list all live inside GameLua. That includes the worker bodies, the results and the mutex guarding them, so GameLua.h drags in `<atomic>` and `lang/Mutex.h` for every file that includes it.

I want the downloads in a unit of their own under host/, owned by GameLua and reachable through one accessor. Nothing the scripts, the output or the frame see may change. The goal is a smaller GameLua and code that is easier to test and reason about.

Right now GameLua declares the whole download surface itself. The public side is startURLThread, checkMainMenuAd, checkInstalledApps, checkInstalledAppsOffline, checkURLCallbacks, determineInstalledApps and createMainMenuAdImage. The private side is a forward-declared struct Downloads holding the results, a lang::Mutex m_mutex, the worker bodies taking std::atomic<bool> const& cancel, loadMainMenuAd, checkBackgroundResults and a member registerDownloadApi. The bodies already sit in their own source file, but they are GameLua members writing into m_downloads->urlResults and m_downloads->mainMenuAd. As a result, the header pays for threading includes that only this feature needs.

Looking at what the bodies actually use, they need very little of GameLua. They need the script table for calls such as "setInstalledAppsOffline" and "nativecallback_urlResponse", the globals the ad sets, and the resources for the sprite sheet. The mutex guards nothing except the hand-over from the workers. That makes the downloads a natural candidate for the same treatment HostGameCenter and Themes already got: a class built from m_core and owned through a unique_ptr.

So I'll make a BackgroundDownloads class in host/BackgroundDownloads.h. It takes HostCore const& and owns the workers, the mutex, m_urlResults, m_mainMenuAd and m_installedAppsUrl. GameLua.h then only needs a forward declaration, a std::unique_ptr<BackgroundDownloads> m_downloads and an accessor downloads(). I considered keeping the pimpl struct and merely moving the methods, but then the mutex and the member worker bodies would still leak through the header. Registration follows the registerThemeApi pattern: a free registerDownloadApi(GameLua&, BackgroundDownloads&) declared in api/DownloadApi.h. I'll also move DownloadWorker under host/ so the includes become <host/...>.

Lifetime is the part I have to watch. The queued jobs capture `this` of the downloads object, and it in turn holds a reference to m_core. That means m_core must already exist when the constructor's initialiser list builds m_downloads, which I need to check against the member declaration order. The downloads also have to exist before registerApi runs the rows. In the destructor they must be stopped before anything they reach is torn down, so I'll make sure GameLua resets m_downloads first. A worker finishing mid-frame still goes through the mutex exactly as before. checkInstalledAppsOffline keeps calling the table synchronously and lets "Malformed response" escape before any call is made.

Several other places have to follow. GameLua::update now calls m_downloads->checkURLCallbacks() at the start of the frame and m_downloads->checkBackgroundResults() just before the script's "update", in the same positions as today. GameLua.cpp includes the new headers and passes m_core. The tests reach determineInstalledApps through host().downloads(). One wrinkle is that the test fixture is itself named BackgroundDownloads, which now collides with the host's class at global scope. Wrapping all the tests, not only the fixtures, in the unnamed namespace makes the fixture name resolve to the local class.

The existing download tests are the safety net here, and they should pass without any change to their expectations. They cover two requests in a frame returning at once and both arriving, results delivered in URL order in the frame, the advertisement staying whole until a new one is complete, the installed-names-or-malformed cases including damaged copies, and the online list reaching the frame while the offline one arrives at once. The printed lines such as "Native: checkMainMenuAd()\n" and "Download of [url] failed: …" must stay the same. A destructor test, tearing down the host while a download is still pending, would also be worth having to pin the stop-first ordering.